Several test files don't follow the project's conventions. Constants use a "k" prefix, as in the source pipelines for the format-decoding test, while the rest of the code names them in plain camelCase. The layout also differs from what the project's formatter produces. That makes every later formatter run or edit churn unrelated lines and makes the code read inconsistently. The tests should use the project's naming style and be laid out exactly as the formatter would lay them out. Test behaviour, test names and the generated media must stay the same.

The decoder test builds a GStreamer pipeline description for each entry in a parameterised table of formats. It picks one of two source strings, one video test source and one audio test source, depending on the entry's video flag. Then it appends the entry's encoder chain and a filesink, and asks MediaFiles::generate to produce the file under the name "fmt-" plus the format's file name. The two source strings are named kVideoSource and kAudioSource. The INSTANTIATE_TEST_SUITE_P call lists every Format entry on its own line, aligned under the opening of ::testing::Values.

Nothing here is broken functionally. The problem is consistency. The prefix style doesn't match how the project names things. The same pattern shows up elsewhere: the effect-pipeline test has kW and kH, and the media-file helpers have kWidth, kHeight and kFps. The hand-aligned layout is also not what the formatter emits, so running it produces noise in files nobody meant to touch.

I'll rename the constants to descriptive camelCase names: videoSource and audioSource here, frameWidth and frameHeight in the effect test, pictureWidth, pictureHeight and fps in the media helpers. Then I'll let the formatter decide the layout rather than hand-tuning it. I could keep the one-entry-per-line table by fencing it off from the formatter. But that means the file depends on special markers, and the next person has to know to preserve them. So I'll accept what the formatter produces. That includes packing some of the shorter Format entries two to a line and moving the argument list of ::testing::Values onto a fresh indented line. The long video source string also gets split after the equals sign.

The edge cases come down to keeping behaviour identical. None of the string contents may change. The pipeline text, the encoder chains and the "fmt-" file prefix all feed MediaFiles::generate, which probably caches by file name, so a change would silently give a different or stale file. The name generator lambda reads info.param.file and must stay untouched so the test names remain stable for anyone filtering by them. The renamed identifiers must not collide with any existing local or namespace-level names in each file, and I still need to check that in the files I haven't opened.

Renaming the MediaFiles constants touches more than the .cpp. pictureWidth, pictureHeight and fps are used in countingVideo, and their declarations probably sit in a shared test header. Every other user of the old names needs updating in the same step, or the test targets will fail to build. The remaining edits are whitespace only. In other test files these include the generatedMedia and MediaFiles::generate call sites, the SetupCase table, the Ref alias template and the centre computation in frameIndex.

No new test is needed, because nothing observable should change. What to pin down is that every test target still compiles with the new names and the parameterised suite yields the same set of test names. Running the formatter over the touched files afterwards should leave them unchanged, which confirms the layout is exactly what it wants.